Today the division dialog offers only a count box and OK, and the user cannot see in advance what OK will write. The dialog should get a foldable details area. In it the user can divide by a pitch as well as by a count, measure along the arc, include the end points and treat chains as one line. It should also show a preview picture and a status line for the current choices, so the result can be judged before committing. The dialog must stay responsive when the selection is large.

At present TForm1 handles only show, clicks and close. WritePoints takes a bare int32_t count, and the only validation is the 2 to 10000 range message. Nothing in the class keeps options beyond that count. The dialog learns nothing about the user's edits until OK is pressed, so it cannot show what OK will do. The gui layer now supplies what I need: OnChange for check boxes, radio buttons and edit boxes, Checked and SetChecked, ShowDetails, SetPicture, and a Wake call that may come from another thread and is followed by OnWake on the dialog's thread.

I want one source of truth for the run. WritePoints therefore takes an app::DivisionOptions. ChosenOptions builds those options from the stored app::DialogOptions plus the box text, and returns nullopt with a reason when the count or pitch is invalid. The pitch message should say the length must be greater than 0. OK and the preview both go through ChosenOptions, so the preview cannot drift from the real run. The edit box holds either the count or the pitch, so I keep countText_ beside options_.pitch and swap the texts when the mode changes. ShowMode updates the box for the mode, and Reject reports an invalid entry.

Small previews are computed at once. Selections above kPreviewWorkAtOnce points, two million, go to an app::PreviewWorker. The worker exists only while the details are unfolded, and it hands its result back through Wake and OnWake. FormShow must now call UpdatePreview even when loading fails. Tests should pin down the text kept for each mode, the nullopt cases for an invalid count or pitch, and the rule that OK writes exactly the options ChosenOptions returns.